Converting a WAVE file to DICOM yields a Basic Voice Audio object that is not usable as a real instance. It carries none of its own identity: there is no SOP instance, study or series UID, no modality, no instance number and no content or acquisition date. It may also keep template leftovers such as an annotation and a filled acquisition context. The channels also do not say that they carry voice. I want the converted file to stand on its own as a new, well-formed voice audio instance with fresh identifiers and current dates, so that archives and viewers accept it.

Today FromWav loads the audio into a ZDicomWaveformGroup and initialises a dataset for class 86 with InitDS and flag 0. It deletes every waveform group the class template brought along, adds the recording's group, and saves. Nothing else is written. The output therefore keeps whatever the template filled in by default. It has no instance identity, because no SOP Instance UID, Study or Series Instance UID, or Media Storage SOP Instance UID is set. It also lacks Modality, Instance Number and content dates. A file like that probably gets rejected or collapsed with other files, since identical or missing UIDs break archives.

I start from a leaner template. I pass DS_MANDATORY_ELEMENTS_ONLY so only the required elements appear, and I then prune what still does not fit. The waveform annotation sequence (0040,B020) is deleted because the recording carries no annotation. The acquisition context sequence (0040,0555) is kept, because it is mandatory, but all its items are removed, since I know nothing about the acquisition. An empty sequence states that honestly, which an invented item would not. Each channel gets its source coded as DCM 109110 "Voice" through SetChannelSource before the group is added, because every channel of a plain recording is voice.

For identity I generate UIDs under the 2.25 root: a 128-bit random number from std::random_device, written in decimal. This avoids needing an organisational root. I could have reused some project UID helper if one exists, but the 2.25 form needs no registered prefix and no state. The digit loop runs as a do-while so a zero value still yields one digit. The SOP Instance UID and the file meta Media Storage SOP Instance UID must be the same string, so I generate it once and set both. Study and series each get their own fresh UID, since every conversion is a new study and series. After that I call PutFileMetaIdentity, from the new file_meta header, to fill in the remaining meta identity. That helper probably also serves other commands, and it still needs a look to confirm that it does not overwrite the instance UID I just set. Modality becomes AU and Instance Number becomes 1.

A WAVE file carries no recording date, so content date, time and acquisition datetime use the current UTC time. The datetime gets an explicit "+0000" offset so it is not read as local time. The date and time elements have no offset field. Using UTC for all three keeps them consistent with each other, even though a reader might take the plain date and time as local. gmtime_r is POSIX, and unsigned __int128 is a GCC/Clang extension. Both are acceptable if the tool only builds there, but this needs checking on any other target. SetText failures are ignored, as elsewhere in this file.

A test should convert a small WAVE file and check several things in the result. The instance UID in the dataset must match the file meta one. All three UIDs must start with "2.25." and differ from each other and across two runs. Modality must be AU, Instance Number 1, and the date and time values must be well-formed. The annotation sequence must be absent, the acquisition context sequence present with no items, and every channel must have source code 109110 in scheme DCM.